When a session ends, a client that connected just before the socket closed can get a bare connection reset instead of a message saying the session ended. Every client that reaches the daemon should be told the session ended and why. A foreground that is still waiting should only learn of the end once the socket already refuses connections.

Today stopListening does everything at once. It unlinks the socket path, but only if lstat still shows our socket with the recorded inode and device. Then it closes listenFd. Any connection still sitting in the accept backlog at that moment is dropped, so the client sees a reset. What I need is a point between those two steps: the name is gone, so nobody new can connect, but the fd is still open, so waiting connections can be accepted and told the session ended. So I'm splitting the name removal out as removeSocketName. It zeroes socketInode so the later stopListening call does not try the unlink a second time. It also returns early when socketInode is already 0.

endSession then serves arrived requests, removes the name, and drains the backlog through refuseWaiting. After that it stops listening and queues the ended error for unanswered clients. finishLogin is split so the report to the foreground comes after the replies are flushed. A test should have a client connect right as the session ends and confirm it gets the ended reason rather than a reset.